Two X11 test drivers each carry their own private copy of the same machinery. Each has code to start the program under test with a cleaned-up Qt environment, to wait for a titled top-level window to be mapped, and to send a faked key press. The copies have already drifted apart in small ways: poll intervals, how titles are compared, how the child is stopped, and which variables are stripped. I want one shared version that both drivers use, so that fixes and behaviour stay the same for every window test. This driver must still start the program under a fresh home directory.

This driver defines three helpers of its own. WindowTitle fetches a window's name with XFetchName. WaitForMappedWindow drains XPending and returns the first MapNotify whose window has the wanted title, sleeping 5ms between rounds and giving up with 0 at the deadline. PressKey fakes a press and release through XTest, flushes and then sleeps 50ms. There is also a CProgram class. It copies environ, dropping QT_, XDG_, HOME= and NO_AT_BRIDGE= entries, and appends HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=xcb, NO_AT_BRIDGE=1 and QT_ACCESSIBILITY=0. It posix_spawns the binary, sends SIGTERM and reaps the child in its destructor, and offers Running() through a WNOHANG waitpid.

The other window test has nearly the same code. Its version matches the title with strcmp in a HasTitle helper and polls every 1ms. It strips only QT_ and NO_AT_BRIDGE=, kills with SIGKILL and exposes Pid(). Its key press is written inline in PressReturn, with no trailing sleep. None of these differences seem deliberate; they come from copying and editing. The cost is that a fix made in one driver does not reach the other.

I will move this into a shared support header, tests/support/x11/WindowProgram.h, which provides CWindowProgram, WaitForMappedWindow and PressKey. The part that really differs between callers is the environment. Every window test wants Qt pinned to xcb with accessibility turned off. Only this driver also wants a fresh home. So the launcher takes two optional arguments: a list of extra prefixes to strip, and a list of extra variables to add. Here I pass {"XDG_", "HOME="} and the HOME and XDG_DATA_HOME pair. The other test passes nothing. I prefer this to a constructor that knows about homes, because it keeps the helper general. I also prefer it to leaving a per-file subclass, because that would keep the duplication. A short comment at the call site records why those prefixes are removed.

Some details need a decision in the shared code. The two copies stop the child differently, SIGTERM here and SIGKILL there. The shared destructor has to choose one, and I need to check that this driver does not depend on a graceful exit, for example on files the program writes at shutdown. Running() is used here and Pid() is used by the CPU measurement in the other test. The shared class probably needs both, and I have to check every use of the old class before deleting it. For title matching, either the string comparison or the strcmp form works. The poll interval and PressKey's 50ms pause should be settled once. This driver presses Tab repeatedly to reach controls, so keeping a settle delay after each press matters most here.

With the copies gone, this file no longer needs csignal, spawn.h, sys/wait.h or the environ declaration. cstring, thread and chrono may still be used elsewhere in the file, so I leave them unless the compiler says otherwise. The shared header itself has to include what it now depends on. The other driver's PressReturn becomes a focus call followed by PressKey.

The drivers are the test. After the refactor, this one should still see "Kalvora v1.4" mapped and walk the tab order computed by TabsTo, and the other should still measure CPU through the child's pid. What I must confirm is the behaviour under the new home. The program's files should land under the temporary XDG_DATA_HOME, and no stray XDG_ or HOME value from the outer environment should leak through. TreeState comparisons of the temporary root would show a leak immediately.